Every record insertion appends a line to "db.log" in the working directory, and each line seems to reopen the log file. Long runs of insertions, such as filling a listing's sort file, pay that cost every time. Logging should stay correct but cost about one write per line.

InsertRecord calls AppendInsertLog with the env for every insert. That function probably opens "db.log" for appending each time, writes one line, ignores any failure, and lets the handle go. So the open is repeated once per record. I want to keep the handle open across calls. That means giving RecordAccess an InsertLog member, built from env_ in the constructor, that holds a std::unique_ptr<File>.

The name is relative, so a handle cached in one directory would write into the wrong place after a directory change. InsertLog therefore remembers the CurrentDirectory it opened in and reopens when that changes. Other programs append to the same file, so each line must be written before Append returns, with no buffering. A failed write still must not bother the caller. I drop the handle so the next line tries a fresh file.

Tests should pin down:
- two appends in the same directory open the file once;
- a directory change reopens the file;
- a failed write leads to a reopen on the next line;
- the line format matches InsertLogLine.